Folders nested deeper than 27 levels are dropped entirely today. They never appear in the folder list and never get converted, so a store with deep nesting quietly loses mail. Every folder, however deep, should be listed and converted. The desktop tree can stay limited to 27 levels, and the console should be able to show every level.

Right now the folder walk gives a folder a tree item and a node only when its depth is at most kMaxTreeDepth, which is 27. Deeper folders are still walked, up to kMaxWalkDepth, but they get no node, so they are never listed or exported. The depth limit is a display concern of the desktop tree, yet it decides what data exists. I want MainWindow to own that limit through a virtual ShownTreeDepth whose default is a shared kShownTreeDepth. kMaxTreeDepth becomes an alias of it, and the console window can override it to show everything. The walk then reads the limit from the window rather than from a fixed constant.

Below the shown depth, a folder still gets a node. Its tree item is kNoTreeItem and its parent is the deepest shown ancestor, so ticking that ancestor converts it through TickItem. Since a window may show more than 27 levels, depth_parent_table has to change from a fixed array of 28 into a vector. The walk grows it on demand. I clamp the shown depth to at least 1. Tests should check three things with a chain of folders 30 deep. L28 through L30 get nodes with no tree item and hang from L27. The tree holds three fewer entries than the nodes plus the root. Ticking L27 exports the messages at every depth below it.